When sending feedback fails, the user sees the error sheet, presses OK, and the whole feedback window closes. Everything they typed, including the message and contact address, is lost. After a failed send, dismissing the error should return the user to the still-open feedback window. Their text and contact details should be intact and the controls usable again, so they can retry without retyping. Successful sends should still close the window as they do now.

At present `connectionDidFinishLoading` and `connectionDidFailWithError` both go through `showOutcomeSheet`. That function hooks the sheet's `finished` signal to `alertDidEnd`, and `alertDidEnd` always calls `closeFeedback`. The sheet never learns whether the post worked, so the failure path tears the reporter down the same way the success path does. What the user wrote goes with it.

I'll pass a `sent` flag into `showOutcomeSheet`, capture it in the lambda, and hand it to `alertDidEnd`. When it's true I keep calling `closeFeedback`. When it's false I leave the window alone and re-enable `sendButton_`, `cancelButton_` and `segmentedControl_`, and clear read-only on `textView_`. I'm inferring that sending disabled these controls and made the text read-only, so the exact set needs checking against what the send path locks. The email combo box is probably covered by one of them, or never locked; that still needs a look. Threading a bool through is simpler than building two separate sheet paths, and it keeps the sheet setup in one place. `progress_` is already hidden when the sheet opens, so nothing more is needed there. The header declarations and their comment change to match.

The existing failure test currently expects `current()` to be null after OK. It should instead check that the same controller is still current, the window is visible, the send button is enabled, the text view is editable and still holds what was typed, and the email address is unchanged. Then the test should cancel to clean up.